A Windows shortcut that starts a program with arguments, such as a browser web-app link that runs the browser with an app id, is currently identified as the program it points to. It is then grouped with that program and started as that program, so its arguments, working folder and settings are lost. Such a shortcut should count as an item of its own.

Today `launch_key` resolves a shortcut to the lower-cased file name of its target, so "Editor.lnk" pointing at App.EXE becomes "app.exe". It falls back to the link's own name only when the shortcut leads to no usable program, such as a document or an uninstaller. It probably takes no notice of the arguments the link carries. A "Web App.lnk" that runs App.EXE with "--app-id=x" therefore merges with plain App.EXE. Probably for the same reason, elevation starts only the bare program and opens something else. The fake platform's shortcut record already has a field for arguments; here it holds the target and "--app-id=x" on separate lines. The key logic can use that field: when a link has arguments, the key is the link's own lower-cased name.

I keep the existing cases unchanged. A link with no arguments still maps to its target, and the document and setup cases keep their own names. The elevation path needs the same rule: it should start the .lnk file itself with no extra arguments, so that the shell applies the link's arguments, folder and settings. In this file I add a "Web App.lnk" case whose key must be "web app.lnk". A separate command test should check that elevation is handed the .lnk path with empty arguments.